There is no way to move the users from one database to another. A folder's users database is either a users.mdb file or a server. An admin who switches from one to the other has no way to carry every user across. Ids must be kept, and no id may be handed out again afterwards. A target that already has users must be refused unless `--replace-all` is given. Both sides should then be checked against each other. Separately, `list` sorted by a name column does not put users with an empty value in the same place on the server as in users.mdb.

Today `ForEngine` turns each known sort statement into `ORDER BY` on the case-folded column, then id. The server indexes are built on that same folded expression and id. Postgres puts NULLs last in ascending order, while SQLite puts them first. So a user with no radionaam, voornaam or level shows up at opposite ends of the list depending on the engine. Once users can move between the two, that difference becomes visible. I will add `NULLS FIRST` to the ordering, which matches SQLite's behaviour. I will also add it to the five index definitions so they still match the ORDER BY and stay usable for it. Server databases created earlier keep their old indexes, and that probably deserves a look.

For the move itself I need a few more statements next to `HighestIds` and `HighestStoredId`. `AllUsersById` reads every row with the columns quoted in a caller-given order. That way the reader and the inserting side agree on the column layout. It sorts by id so the pass is deterministic. `DeleteAllUsers` serves `--replace-all`, and `CountUsers` supports the check afterwards.

The subtle part is the id counter. Setting the target's sequence to the highest stored id is not enough. If the source deleted its newest users, their ids have already been given out and must not come back. So `SetIdsGivenTo` takes a value, probably the highest id the source has ever given.

On Postgres I use setval with greatest(?1, 1) and is_called set only when ?1 > 0, so a value of zero leaves the next id at 1. On SQLite I update sqlite_sequence to max(seq, ?1), which never lowers the counter. On SQLite that update changes no row if the target has never inserted anything. In that case `RecordIdsGiven` inserts the row. On the server it returns an empty string, and the caller has to treat that as "nothing to do".

Tests should pin several things down. Sorting with NULL values must give the same order on both engines. After a migration, a new user in the target must get an id above every id the source ever gave, deleted ones included. That must hold both when the target's sqlite_sequence has no row yet and when it already has a higher value. An empty source must work. A non-empty target must be refused without `--replace-all`.